Clause splitting currently lets a fragment in the middle of a split clause reuse a name shared with the same literal split off elsewhere. A middle name stands for that fragment and every fragment before it, so sharing it lets the prover derive non-theorems. Middle fragments should always get their own names, and a test should pin this down.

In `make_clauses`, every fragment except the last takes its split name from `name_of(f)`. That reuse is sound only for the first fragment, whose split literal stands for that fragment alone. A middle fragment also carries the previous name in `split_pos`, so its name really means "this fragment or an earlier one". If the same name is shared with a lone occurrence of the literal elsewhere, the two meanings get conflated. The fix is to keep `name_of` for `i == 0` and call `core.splitting_st.new_litname()` for middle fragments. That way a middle name is probably never recorded for later reuse either.

The test should split (A | B | C), which is ordered C, A, B, and expect names 1 and 2. It then splits (0 | A), where A comes first. A must not pick up the middle name 2 but must get 3, which shows middle names stay out of the reuse table. Finally it splits (D | A | E), ordered E, A, D. A sits in the middle again, so it gets fresh name 5 rather than 3. The following fragment must carry 5 in `split_pos`, which confirms the chain links to the fresh name.